The feature where you set artist and album on the MP3 tag page, store them as the defaults for that file type, and have later trims carry them has no end-to-end test. The GUI tests only ever answer 否 to the "add tags?" question, so a saved range never gets tags. I want a test that drives this through the real menus and dialogs, across two sessions, and checks with ffprobe that the trimmed file ends up with the stored artist and album. Without it, a regression in storing or reusing the defaults after a restart would go unnoticed.

The GUI test harness answers every modal window with AutoAnswer. For a message box it records the text and clicks 確定. Where there is no 確定 it clicks 否, which deliberately skips the tag prompt that follows a save. File and folder dialogs get the name given to the constructor. That works for the media-splitting tests, but it means no test ever takes the 是 path after a trim, so tagging a trimmed file is never exercised from the menus.

The smallest change that fits is a public bool on AutoAnswer, off by default, that swaps the fallback button from 否 to 是. I compute the fallback label once per box and keep the button-matching loop as it is: 確定 still wins whenever it is present, and the fallback is taken only if nothing has been chosen yet. Existing tests never set the flag, so they behave exactly as before. I considered a separate answering class for tag flows, but it would copy all the dialog handling for a one-word difference. I also update the class comment to mention the new option.

The new test needs real media and two sessions. I generate a six-second sine MP3 with ffmpeg into a temporary media directory. The file name has a space and CJK characters, so path quoting gets some coverage too. In the first session I trigger the first entry of mnuFnTags and expect the playlist window's work area to be 20, which I take to be the MP3 tag page. I fill 演唱歌手 and 音樂專輯, then click the button named cmdSetDefTags(0). The confirmation box text is pinned so I know the defaults were actually stored and not just silently ignored. Reaching the page's fields this way needs a TagPage accessor on frmList (tagPageOf) and a field lookup by label on the page. I still need to check whether these exist or have to be exposed, along with the TagPages.h include.

Then I end the session and start a fresh one against the same application directory. That is the point of the test: the defaults must have been written somewhere persistent and read back on startup, not held in memory. I mark seconds 1 to 3 with the existing markSeconds helper, set the answers to 是 with the trimmed output name, and trigger mnuSaveRng. If the output file does not appear, I dump all the captured box texts in the assertion message. With a chain of prompts, knowing which question stalled saves guessing.

Verification goes through ffprobe rather than the program's own tag reading. I ask only for the artist and album format tags in default, no-wrapper output and check that it contains TAG:artist=歌手 and TAG:album=專輯. Reading the output as UTF-8 matters because the values are non-ASCII. A mangled encoding anywhere in the chain from stored defaults to the encoder's metadata arguments would show up here.

Edge cases to keep in mind: the first session's AutoAnswer gets an empty name because no file dialog is expected, only the confirmation box. The tag prompt after the trim might be followed by further boxes that also lack 確定. With the flag set, those get 是 as well, which is probably fine for this flow, but if a later question needs 否 the flag will have to become more selective. Both sessions close with endSession, so nothing leaks into later tests.